The GTK accessibility bridge finds out what kind of node a control is by casting to concrete GUI classes such as TAccTable, TAccGroup and TWebBrowser. That ties the platform layer to those classes, and the web pane bridge even includes the browser header. Tables, table cells and browser panes should still be mapped the same way, but the bridge should learn what a node is from the control's own accessibility interface rather than from its concrete type.

In this file, TableOf casts the live control to TAccTable with dynamic_cast. CellOf casts the control's AccGroup() the same way before it asks the table for the cell's Position. TableObjectType repeats both casts to choose between TableType, CellType or 0. TControl is gaining a virtual AccAsTable that returns null, and TAccTable overrides it to return itself. That lets each of these places ask the control, or its group, directly. The pane file gets AccHostsView and AccHostView for the same purpose, and TAccessible's Children and Parent move into virtual AccChildren and AccTreeParent. So the whole bridge stops casting to concrete GUI classes.

I could keep dynamic_cast against the forward-declared TAccTable, but that still needs the full class and RTTI across the layer boundary. A virtual query keeps the decision with the control. AccGroup() can be null, and so can LiveControl, so each lookup guards against null before it calls AccAsTable. The behaviour should not change, so a test should pin down three cases. A table control maps to TableType. A member of a table group that has a Position maps to CellType. A member that has no Position, or a control in a plain non-table group, maps to 0.